When a tune is stored to an amplifier scene slot and the amplifier confirms it, the editor still treats the working tune as unsaved. The tuning history should mark the stored tune as saved once the store succeeds, so users aren't warned about changes they have already kept.

Right now StartSaveSenceThread copies the scene number and name and starts a job that calls jobs::SaveSceneSlot. The job then hides the loading window. Its outcome is never reported back to the user-interface thread, so nothing tells mTuningHistory that the profile was kept. The catch is timing. The user can keep editing mCtx.profile while the job runs, so marking the current profile as saved when the confirmation arrives would be wrong. I'll snapshot the profile into a unique_ptr at the moment the job starts. The job will post a new SyncStep only when SaveSceneSlot returns kDone. The UI handler will then mark that snapshot as saved. The unique_ptr means I need the memory include in the header.

EqualizerManager::OnControllerStep needs a case that routes the new step to the scene slots. The handler has to cope with a missing snapshot. Failed or cancelled stores should post nothing. A test should check three things: a confirmed store marks exactly the snapshot as saved, edits made during the store stay dirty, and a failed store changes nothing.